Clamping a raw group parameter value to a usable group number currently lives on InstanceGroup, so every place that reads the plugin instance's Group parameter depends on the group class just to normalize a number. That rule belongs with the plugin-instance parameter definitions, next to the Group parameter it validates.

Today the engine's group lookup helper turns a raw group value into a valid index through InstanceGroup::validGroupNumber before asking the global processor for the group. RoomSimulatorSignalPath, SoundSourceManager and the class with the private group() accessor do the same with values read from ZOL::PluginInstance::Group, and MicrophoneMixer does it with the group carried in a render frame. So the normalization is tied to the group object, even though it is really a property of the parameter. I am moving it into ZOL::PluginInstance, beside the Group identifier. That means this header must include the plugin-parameters header, and every call site switches over. I am not keeping a forwarding alias on InstanceGroup, because having two names for one rule invites drift.

The behaviour must not change. A test should check that ZOL::PluginInstance::validGroupNumber gives the same results as the old function for in-range values and for out-of-range values at both ends. It should also check that find() still returns nullptr when there is no global processor. Other callers of the old name probably exist and still need a look.